The link stages are all member functions of LinkContext, so the class carries every pass of the link as a method and its header keeps growing. The stages should become free functions that take the context explicitly. That keeps LinkContext as a data holder and lets the run be written as plain steps, some of which go side by side.

Here verifyOutputs is a const member of LinkContext. It checks outputClash over outputs() and cInputFiles, then probes that each non-empty JSON or HTML map path under cConfig can be opened through AtomicFile. After that it runs every extra output's check. Other stages, such as buildOutputScnNum, buildOutputSymbolTbl and buildSectionAttribs, are getting the same treatment: free functions taking LinkContext& ctx. That lets the run be composed from small helpers without each one being a member. For this function I keep the behaviour exactly as it is and only change the shape. It becomes verifyOutputs(const LinkContext&, std::string&), and every former member access goes through ctx. The const member becomes a const reference, because the function only reads. outputs() stays a member, since it is plain data gathering.

The include switches from the context header to the passes header, which probably declares these free functions. Every caller that invoked it as a member needs updating, probably in the run code. A test should check that a clashing output name, an unopenable map directory, and a failing extra check still return false with the same error text as before.